The card-image tool reads and writes the formatted volume through several private, identical "read or write exactly n bytes at offset" loops, one per source file. It also turns a UTC time plus offset into a local calendar date and clock in three separate places: the exFAT entry timestamp, its text form, and the sidecar's creation time. When one copy gets fixed, the others drift. I want one shared way to do positioned full reads and writes, and one local-clock conversion that all three time outputs use. The bytes written and the text produced must stay exactly as they are today.

Today the exFAT volume reader has its own `read_exactly`, a pread loop that dies with "cannot read the formatted volume" on a short or failed read. The tree writer carries a second copy of it plus a `write_exactly`, and the image writer has a third copy called `read_volume_bytes`. The exFAT reader and the tree writer include `<unistd.h>` only for this loop. They should all call one `read_at`/`write_at` pair from the shared utilities. After that, the per-file copies go away, along with the `<unistd.h>` includes of the exFAT reader and the tree writer. The failure messages were slightly different ("cannot write the volume's file system" for writes). I need to check what text the shared helpers print, so that nothing depending on those messages breaks quietly.

The time code is the larger duplication. `packed_time` and `entry_time_text` each add `utc_offset_minutes * 60` to `utc_unix`. Each floors the result to days, using `(local - 86399) / 86400` for negative values, calls `civil_from_days`, and splits the remaining seconds into hour, minute and second. The sidecar's `creation_text` does the same arithmetic again from `tz_hours * 3600`. I'll pull the conversion into a small local-clock struct and a function in the exFAT source that fills it. `packed_time` and `entry_time_text` then only format the result. I'm keeping the floor division exactly as it is, because pre-epoch or negative-offset times must still land on the right day.

For the sidecar, I considered giving it its own call to the new clock helper. But that would still leave it with its own format string. Its output, "2024-05-17T19:20:30+09:00", is `entry_time_text` without the centisecond field. So I'll build an `EntryTime` with zero centiseconds and an offset of `tz_hours * 60`, call `entry_time_text`, and erase the three characters at index 19, which are the ".00". That holds because the year is printed with `%04d`, which fixes the position of that field for years 0 to 9999. Whole-hour offsets give a minutes part of 00, just as the old hard-coded ":00" did. The sidecar then needs the exFAT header.

In `entry_time_text`, the hour, minute and second become unsigned fields, so their format specifiers change from `%02d` to `%02u`. The printed digits stay the same. `packed_time` keeps its packing: two-second steps in the low bits, with the odd second carried into the 10 ms increment as `(second % 2) * 100 + centiseconds`. I'll say that in the comment, since it is easy to miss.

The tree writer also clamps the remaining content length with a nested `std::min` on every run. `at` only grows by `n`, and `n` never exceeds `content.size() - at`, so `at` cannot pass the content size. The inner clamp can go. `n` is still zero once the content runs out, so those writes are still skipped.

Tests should pin down the output byte for byte. `packed_time` should give the same word and increment for an even and an odd second. `entry_time_text` should be checked with a negative offset, a non-hour offset and a time before 1970. `creation_text` should produce exactly "…T19:20:30+09:00" for a positive zone and the right "-HH:00" for a negative one. A full card build before and after should produce the same image, which covers the read and write path through the shared helpers.